The seqlock that guards each peer slot in the shared registry relies on stand-alone thread fences, both in the writer and reader helpers and in the two places in open() that claim and reset a slot. These fences are hard to reason about in review and are probably poorly understood by tools that check memory ordering, so correct code can still draw warnings. I want the same guarantee made plain at each field access: a reader must never accept a record torn by a concurrent write or claim. On x86-64 the generated code should stay plain moves.

Right now seqWrite bumps the counter to odd with a relaxed store, issues a release fence, runs the copy-in, and publishes the even counter with a release store. seqRead loads the counter, returns false on zero and skips odd values, runs the copy-out, issues an acquire fence, and then rechecks the counter with a relaxed load. storeBlock and loadBlock move the fifteen PeerSlot fields through shmStore and shmLoad with no explicit ordering. The claim and reset paths in open() also store 1 into the counter and follow it with a release fence. This is the textbook fence-based seqlock, and I believe it is correct. The trouble is that the guarantee lives in fences that sit apart from the accesses they protect. Checkers such as ThreadSanitizer probably do not model stand-alone fences well, so they may report races here that do not exist.

I want the ordering to live on the field accesses themselves. On the write side, every field store in storeBlock becomes a release store. That keeps the earlier odd counter store ahead of each field, so a reader that sees any new field value also sees the odd counter or something later. On the read side, every field load in loadBlock becomes an acquire load. That stops the closing relaxed counter load from moving ahead of any field load. Put together, a reader that catches even one field from a newer write fails its closing counter check and tries again. Both fences can then go, and I will rewrite the comment above seqWrite to say why. I give the two orders short names, kRel and kAcq, so the field lists stay readable.

Another option is to keep the fences and make the counter accesses stronger. That leaves the reasoning split across separate statements, which is the thing I am trying to fix. Using seq_cst everywhere would cost real fences on x86-64. Release stores and acquire loads compile to plain moves there, so this approach costs nothing on that target. On weakly ordered targets it becomes per-access ordered instructions, which I accept for a record of this size.

The reset block in open() works like a small seqWrite. It stores 1 into the counter, writes centroidHz, rmsDb, crestDb, balance and panEnabled, then stores 2 with release. Those five field stores become release stores too, and its fence goes away. The claim path also loses its fence after the store of 1. I still need to check the stores that follow it, the shmStore of ownerToken and whatever comes after, because their default ordering decides whether a reader can see them ahead of the odd counter. If that default is relaxed, anything a reader copies out has to be stored with release.

shmStore and shmLoad must accept a memory order as an extra argument. The tests already call shmStore with std::memory_order_release on magic, so the store overload probably exists. I need to confirm the load side has one too, and that both stay lock-free on the shared-memory field types. Any other readers or writers of these slots, outside the two helpers, also need a look so that none of them still counts on the removed fences.

A test should run a writer that keeps producing records whose fields share a known relationship, for example all derived from one counter. Readers run at the same time and assert that every record seqRead accepts is internally consistent. The test should also run a reader against a slot that is being claimed and reset, and check it never accepts the half-written claim. It should build cleanly under ThreadSanitizer, and the existing registry tests must keep passing.